When the main window is small, a long report, such as a verify result listing hundreds of missing files, still opens its modal report dialog at a fixed large height. It can then fill or overflow the window. The report should shrink to fit inside a small window and scroll its text. Users on small screens or with resized windows can then still see the whole dialog and its buttons.

Today the report modal has a text area that scrolls, and the tests already check that the modal's frameGeometry lies inside the window's global rect. That check runs at the default window size. The real problem shows up when the window itself is small: the dialog's preferred height probably comes from its text content or a fixed minimum, so it stays tall and does not adapt to the window. I want the dialog to cap its height relative to the window, and to let the text area take the scrolling, rather than allowing an enlarged window or clipping. The sizing logic lives in the report dialog code, which I still need to look at and adjust. That includes any minimum sizes that would stop it shrinking.

For the test, I'll make longVerify resize the window down to the larger of its minimumSizeHint and 560×400. I'll add a size field to the Shown record, filled with the modal's size in record(). Then I'll assert that the modal is strictly shorter than the window, with the actual numbers in the failure message. The minimum hint could push the window taller than intended, so I only assert when the window height is under 520. That keeps the check meaningful for a small window. The existing checks on scrolling, staying inside the window and copied text should still hold.